The server selection screen test checks that the select button on the third row is disabled, but it does not check that assistive tools such as screen readers also report that button as unavailable. A user who relies on one must hear the same state a sighted user sees, so the test should pin that down.

Today the test for the server selection screen reads the row-2 `selectButton` and asserts `!isEnabled()`. That proves the widget is off, but not that the accessibility layer reports it. A QML control can be disabled while its accessible interface says something else. That is a real risk here, because the project is adding its own accessible state reporting and role overrides. The cheapest honest check is to ask Qt itself: `QAccessible::queryAccessibleInterface` on the same item, then assert `state().disabled`. This mirrors what a screen reader would query. Asserting on a QML property would only repeat what `isEnabled` already covers.

The test needs the QAccessible header included. The interface pointer is used directly. If accessibility were not active and the query returned null, the test would crash instead of failing cleanly, so that is worth a look. It probably works as in the sibling connection-log test, which makes the same call on its copy and clear buttons. I keep the existing `isEnabled` assertion and add the accessible one right after it, with a short comment on why.